The drive list mishandles FUSE mounts whose source is a relative name, such as an NTFS image mounted as "img.ntfs" or "./disk/two.img". The list looks at that name as if it were a path from our own working folder, so it can find the wrong file, show a wrong label, or merge two different images that share a name. Such mounts should be listed as drives of their own, named by their mount point, and shown on their row as never offered the fast scan, with the reason. Network mounts ("host:", "user@host:/path") and FUSE daemons that name only themselves ("portal", "gvfsd-fuse") should not appear as local drives. A drive whose look simply had no free slot in time should stay listed unmarked, not flagged as not answering.

Today drive_targets passes every visible mount's source to system.local_source_look. It drops a mount that comes back Look::no and marks one that comes back Look::not_known as not answering. Later it removes duplicate devices by m->source and builds the label from system.device_label(m->source). A relative source gets none of this right. A FUSE daemon opens a name like "img.ntfs" against a folder it has probably left by now. Any look we make resolves against this process's working folder instead, so the answer and the label belong to some other file, or to none. Two mounts of different images that both say "img.ntfs" also collapse into one drive under the current key.

One option is to resolve the name myself, but I cannot know the daemon's folder. Another is to drop these mounts, but that hides a real drive without a word, and the existing comments already say silently dropped drives are to be avoided. So I will list such a mount without following its source at all. A new ScanTarget::fast_off carries "relative_mount" as the reason the fast scan never reads it, and target_rows puts that reason on the row with fast false. The label falls back to the mount point. For uniqueness the key becomes "\n" plus m->device, which cannot clash with a real source path, so each relative mount is its own drive.

Deciding which mounts count needs care. Only mount types that may hold a disk image qualify: plain "fuse" and "fuseblk", or a "fuse." or "fuseblk." subtype that contains "ntfs", such as fuse.ntfs-3g. A source containing a colon names a host, as with sshfs "host:" or "u@host:/srv", and is no local drive. Other FUSE daemons such as fuse.portal or fuse.gvfsd-fuse name only themselves, so they are also left out. An empty source or one starting with '/' goes through the normal look as before. A non-FUSE mount like iso9660 "cd" also takes the normal path, and it is not a local source, so it stays out.

There is a separate state to settle. A look can fail to start in time because the looks are busy with other drives. That says nothing about the drive, so such a mount should be listed unmarked, and its space probe decides whether the row answers. Only not_known earns the not_answering mark. The header comment for drive_targets and the target_rows comment need updating to match. The search notes also gain a not-looked-at-yet list kept apart from the not-answering one, since those drives are simply asked again on the next search.

In the existing test I will mark a second loop device, the source behind /home/user/Box/inner, as unlooked. That drive must stay first and must not be marked not answering, while the Dropbox one stays marked. The comment above the test explains the distinction.

The new test builds a mount table mixing relative fuse, fuseblk and fuse.ntfs-3g sources, two hosts, two self-named daemons and a cd. It pins down several things. Exactly the four relative mounts come back, in sorted order, including both "img.ntfs" mounts. Each has fast_off "relative_mount", a label equal to its root, and no not_answering mark. A planted label for "img.ntfs" must never appear, which proves no look was made. Its row shows fast false, the reason, answering true and a non-null volume, since it is still scanned by walking it.